The game settings screen gives no way to choose the match seed. Every match started from it gets a new seed, so nobody can replay a match they liked or play the same match a friend played. The screen should have a seed field. Left empty, it plays a new seed as it does now. Filled with a whole number from 0 to 4294967295, surrounding spaces allowed, it plays exactly that seed. Any other text shows a short explanation and keeps Start Game from starting the match. The menu tests should cover both the screen and the parsing rule.

Right now GameSettingsLayer only carries the win condition and portal locations. When it hands over to the game, LayerSwitch gets the settings, and the match probably draws its seed somewhere later. I'm adding a seed text field to the layer and a parsing step into the LayerSwitch. With a LayerSwitch.seedGiven flag, the next layer can tell a typed seed from "draw one yourself". That beats overloading a sentinel value such as 0, because 0 is a legitimate seed and the tests should accept it.

The parsing lives in its own header, Match/MatchSeed.h, as ParseMatchSeed(text, seed). It returns whether the text is a seed and writes the output only on success, so the menu and any other caller share one rule. ImGui's CharsDecimal filter isn't enough by itself, since it still lets through '-', '+' and '.'. The rules to enforce: leading and trailing whitespace is trimmed, inner whitespace is rejected, leading zeros are fine, no sign, no fraction, no trailing letters, and the value must be at most 4294967295. Overflow is the subtle case. "4294967296" and longer strings must fail instead of wrapping, so I check the bound while accumulating digits rather than relying on strtoul's behaviour.

On the screen, SeedIsValid treats an empty field as valid, because that means a new seed. When the text is invalid, an explanation reading "A seed is a whole number from 0 to 4294967295" is shown and Start Game is greyed, so clicking it must not request Game. The field is cleared whenever the screen is entered, so an old seed doesn't silently stick. I also expose SetSeedText so a test can put exact text into the field, including spaces the decimal filter might otherwise block.

The tests need to pin several things down. The parse table should check each valid case's value and that the output stays untouched on failure, using 99 as the sentinel. The screen test should type an overlong number and see the message and the blocked start, then set "  707 " and see seedGiven with seed 707, and confirm that an untouched field leaves seedGiven false. Elsewhere, the game layer and the results screen will probably need to honour seedGiven and show the seed, which still needs checking.